The stock-status view lists every item in the chosen class and warehouse, but there is no way to narrow the list by typing. With many goods, finding one item means scrolling. Users want a search field in the options area, like the ones the goods, customer and palette pickers are getting. It should filter the list as they type, by code, name, 助记码 or barcode. Clearing the field should bring back the full list. The field should sit in the tab order between the warehouse selector and the list, and export and print keep working on what is shown.

Right now FillStockList reads the stock rows for a warehouse and turns each StockRecord into a row of cells with StockViewCells. It then hands those cells straight to m_model->SetRows. The model only ever holds exactly what was read. Nothing keeps the full set around, so there is nothing to filter against. To add a live filter I need to keep both the full cells and the underlying records. I can then rebuild the visible rows from them on every keystroke without going back to the database.

So FillStockList passes the cells and the moved rows into a small ShowFound step. That step stores them as m_allCells and m_allRows, resets m_indexed and runs ApplySearch. ApplySearch is also the slot for the search box's textChanged signal. So a change of class, warehouse or typed text all end in the same place, and a refill re-applies whatever the user has typed. For the widget I reuse CSearchBox, the same one the product and customer dialogs use. I give it the list and a placeholder naming 编码、名称、助记码或条码, and put its Row() into optionsLayout with some spacing.

Matching on code and name could be done from the cells alone. 助记码 and barcodes are not columns, though, so they have to come from the goods records. Reading them on every fill would slow down plain browsing, where nobody searches. Instead I build the index lazily through IndexStockRows the first time a non-empty key is typed for the current list, and mark it with m_indexed. ShowFound clears that flag, so a new warehouse or class gets a fresh index. m_index.Find returns row positions into m_allCells, and I copy those rows into the model.

There are edge cases to handle. When SearchKey of the typed text is empty, which probably includes whitespace-only input, the full m_allCells is shown again without touching the index. If IndexStockRows fails I return and leave the model as it was rather than showing a half-built result. The flag stays false, so the next keystroke retries. Export goes through m_list, so it should follow the filtered rows. Print probably needs a look to confirm it also reads the model rather than stored records. The tab order becomes warehouse, search, list. The header needs m_search, m_allCells, m_allRows, m_index, m_indexed, ShowFound and ApplySearch declared.

A test should set stockSearch text and check that the model shows only matching rows for a code, a name, a 助记码 and a barcode. Clearing the text should restore every row. Switching warehouse with text present should filter the new list, not stale rows. Tab should move from the warehouse combo to the search box and then to the list.